Sorting a matrix's rows by a key column, or its columns by a key row, currently goes ahead even when the key index lies outside the matrix. Such a call should do nothing at all: the data stays unchanged and no notifications fire. TMatrix should behave the same way TIntMatrix is being made to.

Today TMatrix::SortRows and SortCols bail out early only when the matrix has no columns or no rows. They then clamp the column and row ranges with MakeValidColRange and MakeValidRowRange and skip a range with at most one row or column. The key index, SortColIx or SortRowIx, is never checked. With a key below 1 or above FNCol (or FNRow), the sort body goes on and probably reads a key outside the matrix. It may also fire change notifications even though there is no meaningful order to apply.

I'll extend the existing early return so that an out-of-range key also exits. The check needs to come before any range adjustment or notification. I could instead clamp the key the way the ranges are clamped, but that would quietly sort by a column the caller never asked for. Returning with nothing done matches the change going into TIntMatrix.

Tests should cover keys of 0, FNCol+1 and FNRow+1. Each should leave the data identical and produce no change event. Keys of 1 and of FNCol or FNRow should still sort.